The sort and step pages take a bare int method number from 1 to MethodCount. Every method is assumed to have a sort-page title, and the sort menu assumes it lists all five methods. I want methods to be passed around as a proper method identity. The sort menu should list only the methods that have a sort page, so a method can be shown step by step without having a timed sort page.

Right now SortEntry and SortAndReport take an int and read MethodOf(method).SortTitleColumn and SortTitle as if every method had one. The header comment even lists the five methods by name. Elsewhere, loops run from 1 to MethodCount, and the race builds its list of methods with std::iota. So nothing stops someone from passing an int that is out of range, and there is no way for a method to lack a sort page. I'll switch these signatures to MethodId and drop the list of named methods from the comment. SortEntry will then read the optional SortPage title, which it can do safely because the menu only offers methods that have one.

TableMenu still binds each row by its number, so I need a small adapter that turns the number back into a MethodId through MethodNumbered. TableMenu also needs a filter. Once rows can be skipped, the menu's size is only known while it is being built, so the static_assert on Count becomes a compile-time throw.

For tests, I'd pin three things. The sort menu should hold exactly the methods with a SortPage, in table order, followed by "Vége". Each item's action should reach the right method. The step menu should still list every method.